When a damaged GEDCOM file gives the same identifier to more than one record, looking up a record by its identifier returns whichever of them the index happens to land on. That choice depends on how the index was sorted, not on the file. The lookup should always return the earliest record (the lowest block number) with that identifier. Then importing, exporting and importing again picks the same record every time, and a second export matches the first byte for byte.

Today FindBlockByXref handles small indexes (fewer than 10 entries) with a linear scan that returns the BlockNo of the first match in index order. Larger indexes use a binary search that returns the BlockNo at the landing position lo. When several index entries share an Xref, both paths pick an entry based on the index's ordering of equal keys, which probably differs between a fresh import and a re-import. Callers such as the person locator start scanning blocks forward from the returned block. A higher start can skip the real INDI record or choose a different one, so families and links resolve differently on the second exchange.

I want the lowest BlockNo among the equal entries, not just a different landing rule. In the linear path I keep a running minimum. After the binary search I walk left and right from lo while Xref still equals the key and take the minimum BlockNo, which needs std::min and so probably <algorithm>. I keep the guard that returns -1 when lo is past the end or its key differs. Tests should build an index with duplicate xrefs in scrambled block order, on both sides of the 10-entry threshold, and expect the smallest block. The two-exchange round trip should then write identical files.